In the archive window, the day's document list shows no values, so the document totals always read zero until a search is run. The search list does show entry, issue, cashing and payment values per document, and the day's list should show them the same way. A cancelled document should show no value. Opening the window also reads the same lists more than once, which is wasteful. Printing a listing for a document type that has none does nothing at all. It should tell the user that documents of that type have no listing.

Today kDocumentsList returns only eight columns for the day's list: name, numbers, dates, partner, id_arhiva_doc and anulat. refreshTotalDocView sums columns 8 to 11 of arhivaDocumenteModel. For the day's list those columns do not exist, so the totals line shows zeros, and a comment in refreshArhivaDocumente accepts this. I want the day's query to carry the same four value columns a search gives. To get them, I join gest_documente and gest_parteneri explicitly and LEFT JOIN gest_arhiva_row, grouping by d.id_arhiva_doc. The LEFT JOIN matters because a document with no rows must still appear, and IFNULL turns its sum into 0. Each column is filled only when type_document matches (INT, IES, INC, PLA) and anulat is not 'A'. Otherwise it is an empty string, because a cancelled document moved nothing. Entries use pret_intrare, issues use pret_vanzare, and both add valoare_tva. Cashings and payments use valoare_document_incasare_plata. The values are formatted with format(...,2). I still need to check that columnSum treats an empty cell as zero and reads the server's formatted text the same way it already does for the search list. The ORDER BY gains id_arhiva_doc so the order within one date is stable. The stale comment about zero totals goes.

The local setTotals builds a "select 'Total', format(...)" statement and runs it on the server just to format a single row. That costs a round trip and adds an error path, which is why it needs a parent widget. The supplier-invoices window drops the same helper for QuorlixPanes::setTotalsRow. I use that here as well and keep only the header captions in setTotals. The parent argument goes from both callers.

The constructor is the second problem. refreshFelDocument fills felDocumentCombo, and the combo's change signal probably starts the whole chain: the day's list, then the details. The constructor then calls refreshArhivaDocumente and refreshArhivaDetalii itself. So the same queries run more than once on every opening. I block the combo's signals with a QSignalBlocker while it fills. Because the handler no longer runs, I set felDocumentId from currentData myself, and only when the combo has entries. When the day's list has a document, selecting its first row probably already loads that document's rows. So I call refreshArhivaDetalii only when the list is empty, so the empty pane still gets laid out. I replace arhivaDocumenteFocus with a direct setFocus on the view and emit arhivaDocumenteModelIsEmpty afterwards. The helper may do more than set focus, possibly reselecting or refreshing, so I should check what it triggers before I replace it.

In arhivaDocumenteList, an empty result for the listing definitions currently returns silently. The user clicks and nothing happens. I show an information message that names the document type. I read name_document from gest_documente for firstCode, and if that lookup fails I fall back to the code itself.

Two queries splice the localized column name into backticks by hand. Those are the one in arhivaDocumenteProceed and the definitions query in arhivaDocumenteList. I pass the name through QuorlixDb::quoteIdentifier instead, so quoting follows one rule everywhere.

Tests should check several things. A day with an entry, an issue, a cancelled document and a document without rows must list every document. The cancelled document must show blank values, the document without rows must show 0.00, and the totals must match the column sums. Opening the window must read the type list, the day's list and the details query only once each. An empty day must still show the empty details pane with focus on the list. A type without a listing definition must produce the message with its name. Both totals panes must still show "Total" with the right captions.